Two save paths, SaveFromSettingsDialog and SaveAtExit, each write the same group of keys: the menu window's visibility, its topmost flag and the close-message flag in the screen-view section, plus NGCut and UsbSerial in the common section. Today each path writes these keys separately, so a change to one path's key names, sections or defaults can quietly drift from the other. Both paths should keep writing exactly the same keys, to the same sections, with the same skip-if-default rule. Key ordering within each section and every other key must stay unchanged.

Both save paths create a ChangedKeys writer over the IniFile and a default-constructed GlobalSettings d. They pass each current value next to its default, so the writer can decide what to do with keys that still hold their default value. SaveFromSettingsDialog writes the full set of options. SaveAtExit writes only a small subset: MenuVisible, MenuTopMost and CloseMsg under kScreenView, the four adapter flags under kAdapter, NGCut and UsbSerial under kCommon, and then the menu position through plain ini.writeInteger calls when MenuLeft or MenuTop are set.

The trouble is duplication. Five writeBool/writeInteger lines are spelled out word for word in both functions: three for the menu window's state and two for the line options. Key names are string literals. A typo, or a new menu-related key added to one function but not the other, would give different results depending on whether the user saved from the dialog or just closed the program. Nothing in the code links the two copies.

I'll add two small helpers in the anonymous namespace, just after ChangedKeys is defined. writeMenuState writes the three kScreenView keys, and writeLineOptions writes the two kCommon keys. Each takes the writer, the current settings and the defaults. I'm keeping them as two helpers, not one, because the two groups sit in different sections and at different points in SaveFromSettingsDialog: the line options come right after MapSearchKind, and the menu state comes after SelectItem3. A single combined helper would force me to move keys within the dialog's write order. It would also hide that these are two separate concerns. I also considered making SaveAtExit call a subset of SaveFromSettingsDialog, but the dialog path writes far more keys, so that doesn't fit.

The adapter flags are written only in the exit path, at least in the parts I'm working with. So I leave them inline rather than inventing a helper with a single caller. The MenuLeft and MenuTop optionals keep their direct ini writes after the helper calls. Call order in SaveAtExit stays the same: menu state, then adapter flags, then line options, then position.

Edge cases are few, because the helpers just run the same calls in the same order. The writer is passed by non-const reference since its write methods probably change the ini. Both settings objects are passed by const reference, so nothing gets copied. The helpers must sit after ChangedKeys and kScreenView/kCommon are declared and inside the same unnamed namespace, which the chosen spot allows. I should still check whether any other caller, perhaps a separate save routine, writes these same keys and should use the helpers too.

A test should save a GlobalSettings with non-default values for all five keys through each path and check that the resulting ini holds identical values under the same sections and names. A second test should keep them at their defaults and confirm that both paths handle the keys identically, whatever skip-if-default rule ChangedKeys applies. Comparing the ini output from before and after this refactor for both functions would pin down that nothing else moved.